In the search panel's own-stock table, only the last column stretches, and the other columns keep their default widths. Part names get cut off, and a width the user drags is not kept. The columns should fit their content, especially the part name, and manual widths should stay.

Right now buildWidgets sets up m_ownView with single-row selection and a hidden vertical header, and its only column sizing is setStretchLastSection(true) on the horizontal header. Every column except the last keeps its default width, whatever the data holds, and the last one takes up the leftover space. For a stock list, the name column is the one that should get the room, and it probably isn't the last column. Switching the header to ResizeToContents would fit the text, but it would lock the columns so the user can no longer resize them, and the note I want is that a dragged width stays.

So I'll hand the view to the shared ColumnSizer from shell/ui, with a short comment saying what it does. I'll drop the stretch-last call so it can't fight the sizer. I should check how ColumnSizer decides which column counts as the name column, how it is owned (probably it is parented to the view), and how it behaves when the model resets or is empty. A test should check that a column the user resized keeps that width after the data reloads.